When a new object such as a rowset is created and some optional properties cannot be met, the whole set is summed up as an error if none succeeded. Creation should fail only on a failed required property; failed optional properties should leave the object created with DB_S_ERRORSOCCURRED.

Today SetProperties and ApplyPropertySets sum their outcome with SummedResult. Judging by the tests, that gives DB_E_ERRORSOCCURRED when nothing could be set, even with failOnRequired true. The header comment only says failOnRequired turns a failed required property into an error. That is right for setting values on an existing object. For a new object it is wrong: if every requested property is optional and each one fails, creation is refused when it should succeed with a warning. An empty set passed with failOnRequired should give S_OK. I will add a separate SetResult that falls back to SummedResult when failOnRequired is false. I am not bending SummedResult, because GetProperties and the selection walk still use it.

The header comments need to describe the three outcomes, and ApplyPropertySets should say it sums up the same way. The storage tests should pin these cases down. All optional properties failing gives DB_E_ERRORSOCCURRED without the flag and DB_S_ERRORSOCCURRED with it. One failed required property gives DB_E_ERRORSOCCURRED. An empty set gives DB_E_ERRORSOCCURRED without the flag and S_OK with it. A command-level test should check that a required command timeout fails Execute, while the same value set as optional only warns.